The test sources do not follow the project's clang-format style, so running the formatter on them rewrites large parts of each file. Hand-aligned byte tables and comment columns would be broken up. Single-line struct definitions, if/else pairs, do-while loops and long lines would be reshaped. The header for the file under test would be moved. I want the converter tests, and the other test files with them, in the layout the formatter produces. The carefully aligned tables must stay readable. A later formatting pass should then change nothing, and real edits should not be buried in whitespace churn.

The converter tests are laid out by hand, not by the formatter. Each table-driven test declares its Case struct on one line, such as `struct Case { const char* what; Bytes midi; Bytes stream; };`. The failure branch in `convert` sets the if and the else each on a single line. The delta builder in SeventyOneMinuteLimit writes its do-while on one line. `encode.h` is included in alphabetical order among the project headers rather than first, as the primary header. The formatter disagrees with all of this, so running it now would produce a large diff unrelated to any behaviour.

Some of these layouts are fine to give up and some are not. Struct fields on separate lines, the split if/else and the split do-while read just as well in the formatter's style, so I let it have them. The byte tables are different. The stream cases in StreamTable, the failure cases, the SongType notes and the track-name cases in TitleFromTrackNames are aligned so that each record's bytes sit together, often with trailing comments such as "// StartMark" or "// lead-in, 748 ticks". The same goes for the expected stream in SingleNoteFileByteForByte and the 300-iteration insert line in GapsBetweenUnwrittenEventsDoNotWrapTheClock. Reflowing these would scatter each record over arbitrary line breaks and lose the alignment with the comments.

One option is to turn the column limit or bin-packing settings off project-wide. That would weaken the style everywhere to protect a handful of tables. Instead I wrap just those tables in clang-format off/on guards and let everything else be formatted normally. The short FileNameFromTheOutputName list has no byte data, so it can go one pair per line. The DemoSongs cases are already one per line.

Moving `encode.h` to the top, followed by a blank line, matches the include ordering where a test's main header comes first. It also checks that the header compiles on its own. The same ordering applies to the other test files: `eseq.h` for the eseq tests and `smf_writer.h` for the writer tests. Those files need the same treatment. Their Case structs become multi-line, and their template and walker byte arrays get the off/on guards. Elsewhere the formatter simply reflows: short-name case lists are repacked, lambdas are split, long EXPECT lines are wrapped and trailing comments are realigned. I do not guard those, because nothing there depends on hand alignment.

I have to make sure nothing changes meaning. Splitting the unbraced if/else across lines keeps each branch a single statement. The do-while still runs its body at least once before testing `(later >>= 7) != 0`. The off/on markers are plain comments, and every table's contents, including the 137 fileLength and 18 eventLength header values, stay byte-for-byte identical. The one spot that needs a careful look is the formatter wrapping a trailing comment onto a new line after `""` in the output-name table. The comment moves but stays attached to its entry.

No new test is needed, since the existing suites are the check. They should build and pass unchanged after reformatting, which confirms that only whitespace, include order and comments moved. Running the formatter a second time over these files should report no changes. That idempotence is what keeps later diffs clean.